The Monte Carlo pricer export rejects every request with American or Bermudan exercise. It fails with a message asking the caller to choose European exercise. Callers who need early-exercise values and their sensitivities have to go elsewhere.

The pricer should price early exercise on both pseudo-random numbers and Sobol points. It should honour the number of regression paths and basis functions the caller passes, and it should reject out-of-range values for them with clear messages. Finite-difference Greeks must stay usable: delta and gamma from spot-bumped runs should not be swamped by noise from refitting the exercise decision.

Today priceOptionMC refuses any request whose exerciseType is non-zero, throwing kEarlyExerciseUnavailableText before it validates anything else. The only engine behind it is EuropeanRunner. That runner picks priceEuropeanQMC or priceEuropeanMC from useSobol, scales pseudo-random numPaths by 1000, and is called once for the base value and again for each bumped input. The early-exercise engines, priceEarlyExerciseMC and priceEarlyExerciseQMC, take an ExerciseRule that they fit and then apply. They just aren't wired in.

I'll generalise the runner into an EngineRunner that branches on exerciseType. European requests keep exactly today's calls. Early-exercise requests go to the early-exercise engines with numLSPaths, scaled by 1000 on the pseudo-random side like numPaths, and a basis count of numBasisFunctions + 1. The runner also takes an ExerciseRule by reference. I could instead keep two runner classes or give each run its own rule internally. But whether a run reuses a rule is a decision of the caller, so the rule belongs in the call. I'll also check finiteness of every series with requireFiniteSeries inside run, so any non-finite run fails as that run's exception before anything is written.

The rule's lifetime is the key choice. If the spot-up and spot-down runs each fitted their own regression, the difference between them would carry the regression's noise divided by a small bump, and gamma would be worse still. So the base run fits the rule and both spot-bumped runs apply it unchanged. Volatility and expiry change the problem enough that the base rule is the wrong boundary, so I clear the rule before the vega run and again before the theta run, letting each fit its own. The European engines never touch the rule.

Bump steps also differ. Early exercise gets earlyExerciseBumpSteps: 0.01 for spot, volatility and expiry, except a volatility step of 0.002 when contMonitoring is set. European requests keep europeanBumpSteps. The header's comment needs to describe the engine choice and the rule policy. kEarlyExerciseUnavailableText goes away, along with its failure-case tests.

For validation, Sobol regression paths are 2^numLSPaths, so I cap numLSPaths at 30 there. On the pseudo-random side it is in thousands, so the cap is kMaxThousandsOfPaths, matching numPaths. numBasisFunctions equal to the int32 maximum would overflow the +1, so I reject exactly that value. Negative or zero counts are probably checked by the engines themselves, and I still need to look at what they throw. These checks sit after the existing numPaths checks, so a Sobol numPaths of 31 still fails on numPaths, not numLSPaths. The no-write guarantee holds because every run finishes before any output is copied.

Tests should cover these points:
- A pseudo-random numLSPaths of 2147484 and a Sobol numLSPaths of 31 both fail with a message naming numLSPaths.
- A numBasisFunctions of 2147483647 fails naming numBasisFunctions.
- Each failure leaves the arrays untouched.
- A successful early-exercise call matches a direct engine run with the same settings, which is easier if the test fixture can build the engine contract itself.
- Delta and gamma come out equal to what the engine gives when the spot-bumped runs reuse the base rule.
- A benchmark on the Longstaff–Schwartz Bermudan put would give timing and error against its known value.